Several test suites (nesting, body splitting, the body editor, body rings) still build their models with a separate polygon-model helper from an older test header. The shared profile builder should be able to build these models from plain rings, typed as given, so that header can be dropped and the suites use one builder.

The shared builder already has makeModel, which takes Body values and a ground line, and block, which wraps a ring with a property. It has nothing that takes bare rings. The tests I am moving over pass lists of rings, mix in layers built with closedLayer, and rely on room for many more vertices and bodies than the rings use, because they add and split bodies. So I am writing a ring-based entry point on top of block and makeModel instead of rewriting every test case as Bodies. Ring b, counted from 1, gets property 0.1·b. I also pass derive as false so the rings are left as typed.

I detect a layer when the ring is longer than two and the vertex third from the end has x at or beyond FAR. That matches the closing vertices closedLayer appends, and the size check keeps the index in range for two-vertex rings. I set layer and closed to the same flag. NVMAX is 1000 and NBMAX is 100, fewer vertices than the 1002-vertex refusal case holds. The header needs the declaration, plus flatGround for the nesting tests. The tests should confirm that levels and parents and the ring bounds come out as before.